The user-setup and customer-assignment windows open as maximized children inside the main frame's workspace, and a second menu click just brings the existing window back. They should open as modal dialogs at their own size, beside the workbench. A user added in one window should then appear in the other the next time it is opened.

At present TfrmUserCustomerSet and TfrmUserSet derive from TfrmModNormalChild, and TfrmMain opens them with ShowMdiChildForm in the MdiArea. Because the frame can show an existing child again, for example after a restore, CreateOperateObjects returns early when UserOperate already exists, so the window keeps its old lists. I will change the base class to TfrmModDialog in both headers and constructors. I will switch the miUser and miUserCustomer handlers to ShowModalForm with a factory that creates a fresh window parented to the main window.

Each open then builds a new instance, so the early-return guard only protects against a case that no longer happens. Removing it also makes every open reload its lists, which is how a user added in one window reaches the other. The menu test should check several things. The opened window is the expected class, it is modal, it is not maximized and it is not inside the MDI area. Delete, add and save still answer to keys with real message boxes. A user added in TfrmUserSet is listed when TfrmUserCustomerSet opens next. I should also check that the dialogs still show the program icon.